In restaurant mode, when the fiscal device refuses one of a table's lines and the waiter answers "Nastavi", the receipt stays open on the device holding the lines it accepted, and nothing ever closes it. The next settlement, whether for this table or another, would add its own lines to that open receipt but pay only for those. The receipt should instead be paid and closed for the lines the device accepted. The refused line and the lines after it should stay on the table.

Today `nastavi` in restaurant mode only calls `removeAcceptedLines(acceptedEnd)` and clears `racunUToku`. `handleFailureC` does the same for a whole receipt. The device is left with an open receipt that nobody closes. I'll add `closeForAcceptedLines(failedIndex)`. It sums the accepted sales, cuts `m_stavke` at the failed index and rebuilds the payment tail. Cheque and card are capped at what remains, and cash takes the rest. If there is no cash step, the closing carries `ostatak`. Then it deletes the accepted lines from the table and sends the next step.

Edge cases: it applies only when the failed step is a sale, the index is above 1, and the accepted total is positive. After a watchdog silence the device may also hold the unanswered line, so I guess no payment there. I'll add an `m_partialReceipt` flag so that `clearSaleWindow` deletes only the listed lines and not the whole table. Tests should check that a refusal sends a payment, closes the receipt with status 1, records 200 in `rate`, and leaves the refused lines on table 7. They should also check that a silence sends nothing past the resends.